Saving a movie fails when characters nest deeply. A chain of sprites, each placing the one before it down to a shape, stops the export with "Recursion too deep" once it passes a fixed ceiling, even after the user answers "yes to all" to the recursion question. Such files are well formed and must save whole, byte for byte as read, however long the chain is. The recursion question should still be asked once at its usual depth. Answering no must still end the export cleanly, leaving no depth or bookkeeping behind.

Export routines in Dict, such as ExportVirtualTagTo, ExportSpecialTagTo and ExportRelatedTagTo, call a tag's ExportWithDependenciesTo. That call reaches back into the dictionary for every character the tag uses, so the nesting of the movie becomes nesting on the C++ call stack. ExportDepthGuard counts this in Depth, asks the user at MaxRecursion, and raises the limit by 25 on a yes. Past kHardMaxRecursion it raises a CriticalError whatever the answer, because the stack itself would be at risk. That ceiling is why a sprite chain a few thousand deep cannot be saved.

Raising the constant or running the export on a thread with a bigger stack only moves the limit, and a file can hold a chain as long as its size allows. The real fix is to stop using the call stack for this nesting. I plan to keep an explicit work list of frames in Dict. Each frame holds one requested routine, its phase, and whatever it needs between steps: an index into the special list, a copy of the related tags, and a list of pending calls. The public Export* methods build a call and run it until the list shrinks back to where it started.

The hard part is that tags call these routines from inside ExportDependenciesTo and ExportFollowersTo. While one of those runs, the dictionary is gathering, so each call is noted in a vector instead of run. A Write frame then walks through three phases. First it gathers the dependencies and runs them in order. Then it writes the tag with ExportTo. Finally it gathers the followers and runs them. ExportWithDependenciesTo probably did these three things in the same order, so the bytes written should not change. The gathering pointer must be saved and restored around each gather, including when an exception is thrown. Whether any tag's dependency or follower code writes to the stream directly, rather than only asking the dictionary, still needs a look, because such writes would now come out ahead of the noted calls.

There are several edge cases. Frames live in a std::vector, so pushing a frame can move them, and any reference to the top frame has to be taken again after each push. That is why a step works through an index rather than a held reference. Only the routines that used to hold a guard (Virtual, Special, Specials, Related and RelatedPre) count toward Depth. This keeps the recursion question arriving at the same point. namesBusy_ entries, which used to be released by NamesBusyGuard, now belong to their frame. The Virtual frame must erase its entry after the write and before the ExportAssets pass, as the guard's scope did. When the user answers no, the exception unwinds every frame above the base, which restores Depth and namesBusy_.

ExportRelatedTagTo copies its tag list because an index rebuild may move the vector, and the frame has to keep that copy. The header gains the kind enum, the call and frame structs, the stack, and the gathering pointer, and loses kHardMaxRecursion.

Tests should pin down three things. A chain of 30000 characters must be written whole, with the expected size, Depth back at 0, exactly one Ask, and no critical error. The existing test for a no answer must still leave Depth at 0. A resave of sprite chains 1000 and 3000 deep must give back the input bytes, and the top sprite must list every character below it as used.